Script statements in the test helpers can only be run on the recording machine, through the ScriptRun fixture. Tests against the real system machine (services, scheduled tasks) need to run statements such as "Check Service" and "Schedule Task" end to end, using their own session, host and variables. That way the language path gets checked against real Windows state, not just the underlying service calls.

Right now the logic that compiles statements after an APP-setting one and runs them lives in ScriptRun::operator(). It is tied to ScriptRun's members: a TestSession built on a RecordingMachine, a LanguageHost, and a TVariableManager. The system-service tests want a TestSession created without the recording machine, probably bound to the system machine. ScriptRun hard-wires its machine, so they can't reuse it. I'll pull the body out into a free function, run_commands, that takes the session, host and variables by reference plus the statements and optional headers. ScriptRun's operator() then just forwards to it. Existing tests keep compiling unchanged, and no second fixture per machine is needed.

The headers vector goes in by value and gets moved through, and the default stays an empty vector. The declaration goes in the header next to ScriptRun, and the definition in the source file replaces the member definition. The new system tests should check a few things. "Check Service" should report PAUSED for a paused service and NOTINSTALLED for a missing one. A scheduled task written through "Schedule Task" should read back with the expected trigger. In both cases host.errors should stay empty.